The model importer only reads pictures that are PNG, JPEG or SGI. Anything else fails with "not a PNG, JPEG or SGI picture", and the surface loses its texture. Models from other tools often use TGA, BMP, GIF, PSD, HDR or PNM pictures. The importer should read those too and turn them into the same RGBA texels. Files that are malformed or hostile must be refused with a clear message. They must not crash the decoder or behave in undefined ways. The fuzz and sanitizer builds should cover the decoding code itself.

Today `readBytes` checks the first bytes and picks one of three paths. `readPng` uses libpng's simplified API and checks the size against `kMostTexels` before asking for RGBA. `readJpeg` drives libjpeg-turbo through a `setjmp`/`longjmp` error manager and asks for `JCS_EXT_RGBA`. `readSgi` uses our own decoder. Every other input gets one fixed error. Adding TGA, BMP, GIF and the rest in the same style would mean one library and one wrapper per format.

I am replacing the PNG and JPEG paths with stb_image, which decodes all of these formats behind one call and has no longjmp. I compile it into this file with `STB_IMAGE_STATIC`, so the fuzz and sanitizer builds instrument its code too. I also set `STBI_NO_STDIO`, because the bytes always come from us. I set `STBI_NO_LINEAR`, because we only want 8-bit output and HDR comes through tone-mapped. Finally I cap the dimensions at 1 << 16. SGI stays on our own decoder and is still recognised by 01 DA. Everything else goes to a common reader. A small magic-number check names the kind for error messages. TGA has no magic number, so it is whatever remains. If `stbi_info_from_memory` rejects an input that was only guessed as TGA, I report the generic "not a picture of a kind read here" list instead of a TGA error.

stb_image has sharp edges that I must guard against before calling it. Each JPEG Huffman table is built into room for 256 codes, and stb writes past that when the counts add up to more. So I scan for FF C4 segments and sum the 16 counts the way stb reads them, even past the segment's end, counting 0 past the file's end. If any table exceeds 256, I refuse the file. A PSD with a fourth plane has its colours un-matted from white through a float-to-byte conversion that can go out of range. For PSDs with four or more channels, I rewrite the header to three channels so that only the first three planes are read. For run-length files that also means cutting the row-length table to three planes. Separately, stb's own channel conversion misreads 16-bit PNM and overruns its buffer. So I always ask for the picture's native channels and expand them to RGBA myself: grey fills all three colours, two channels carry alpha, and three channels get an alpha of 255.

Other limits: an empty input or one larger than `INT_MAX` is refused, because stb takes an int length. Dimensions come from the info call first. Zero or negative sizes, or more texels than `kMostTexels`, are refused before anything is decoded. A channel count outside 1 to 4 frees the buffer and fails. `readBytes` now clears `error` at the start, so no stale message survives a success.

Elsewhere, the header has to drop `readPng` and `readJpeg` and declare `readCommon`. The build should stop linking libpng and libjpeg here and find stb_image.h from libstb-dev; that probably needs a look in the build files. The importer's usage text already lists the new formats.

Tests should check these cases:
- One small file of each kind decodes to the expected RGBA, including grey and grey-plus-alpha expansion.
- A 16-bit PNM decodes cleanly under the sanitizer.
- A PSD with an alpha plane reads as its colours on white.
- A JPEG with a Huffman table over 256 codes is refused with its message.
- A PSD cut short gives "PSD: cut short".
- Empty and random inputs give the generic list message.
- An oversized header is refused as too large.
- SGI still goes through its own decoder.